When the host asks an update run to stop while a package is downloading, the stop reaches the caller as an ordinary download failure: "Téléchargement de « … » impossible". A stop should end the run cleanly and say it was stopped. It should not be reported as a broken package.

FetchPackage wraps its work in a catch of std::exception. Whatever escapes, whether the disk-space shortage or an error from db::SaveBlobToFile, is rethrown as a runtime_error naming the package. The download manager is about to throw RunStopped from its progress callback once the host's StopRequested is true and done is still below expected. That exception is thrown inside SaveBlobToFile's progress reporting. If RunStopped derives from std::exception, which is probably the case since it would otherwise pass through unchanged, this catch turns it into "impossible". RunUpdate's own RunStopped handler, which keeps earlier installs and cleans the working folder, would then never see it.

The fix is a catch for RunStopped placed before the generic catch, and it rethrows untouched. cls_File::Download needs the same guard so that Fail does not wrap the exception either. The header this file includes for RunStopped, engine/engine_host.h, differs from the one cls_File includes. I should check that the name resolves to the same type in both places. A test should stop a run mid-download and check that RunStopped comes out unwrapped, while a genuine save error still carries the package name.